The code that serves device parameters through the driver's private control filter hard-codes every parameter id as a bare number. The writable set is 2, 4 and 6. The general-number reads are 2, 4, 8, 9 and 10. The pseudo ids -8, -10 and -244 are local constants. The panel, the engine and the client library already share one vocabulary of ids, so any drift between them would go unnoticed. I want this host-side code to use the same named ids and the same parameter list as the client library, with unchanged behaviour, so that a renumbering in one place can't silently break reads or writes here.

Right now this file keeps its own private idea of the parameter ids. `Ids()` returns a hand-written vector: -244, -10, -8, then 0 through 10. `Read` switches on literal numbers. Ids 2, 4, 8, 9 and 10 go through a function-local `std::map` from id to general property, and then a second ladder of literal comparisons picks double, bool or int32. `Write` tests `id == 6` and `id == 2`, and it chooses the property with a ternary that only knows about 2 and 4. `IsWritable` is `2 || 4 || 6`. The same numbers appear in several places in one file and nothing links them to the shared header the rest of the system uses.

The panel's id header now re-exports its ids from `UlvaneParamIds.h`, and the factory values in the library are keyed by `UlvaneParams` names. This code should speak that vocabulary as well. I'll include the header and alias the namespace as `Params`. Then I'll drop the three local pseudo-id constants and replace every literal with its name: `kDriverVersion`, `kFirmwareVersion`, `kAsioBufferSizes`, `kSampleRatesAvailable`, `kClockSource`, `kClockSourcesAvailable`, `kDeviceName`, `kProduct` and `kLatencies`. `ClockSourceText` reads the clock source too, so it changes the same way.

The id-to-property map is where I'd rather restructure than just rename. A `std::map` keyed by `Params::` names would work, but `Write` would still have its own ternary mapping the same two ids to the same two properties. I'll use one constexpr table instead, mapping each id to its general-set property, with a linear `FindGeneralNumber`. `Read` then checks that table before the switch, and `Write` gets the property from it. Five entries make a linear scan trivial, and the mapping lives in one place. The type choice stays as it is: double for the sample rate, bool for streaming and AC-3 status, int32 otherwise.

`Write` dereferences `FindGeneralNumber(id)` without a null check. That is sound only because `IsWritable` has already narrowed the id to the preferred buffer size, the sample rate or the clock source, and the clock source returns earlier. Both remaining ids are in the table. If someone later adds a writable id that is not a general number, this would break, so the ordering of those guards matters.

`Ids()` becomes a lambda-initialised static. It starts with the three served pseudo ids and then appends every `id` from `Params::kParameters`, so the served list follows the library's parameter list instead of a copy. The other file's comment says the definitions are "in id order" and number `kParamCount`. That should reproduce 0 through 10, but I should confirm `kParameters` really holds exactly those ids. If it gains an entry this code can't read, the id would be listed yet fall through `Read`'s switch. The manufacturer id stays unserved on purpose, as the header comment says, and that comment gets reworded to use names instead of numbers.

A test should pin down several things. `Ids()` should equal the pseudo ids followed by the library's parameter ids. Each general number should read through its intended property with the right value type: the sample rate as a double, streaming and AC-3 status as bools, the buffer size and clock status as int32. Writes to the buffer size and the sample rate should hit the buffer-size and sample-rate properties respectively. A write to any id outside the writable three should still return `kUlvaneReadOnly`.